When a repeating note fires while its stored occurrence is still within the missed-reminder grace, the fire is sometimes reported as a later occurrence of the series. That happens when another occurrence also falls between the grace window and a minute from now, which is likely with short intervals or a long grace. A fire on time should stand for the stored occurrence. Only a series whose move to this occurrence could not be stored should be mapped forward.

Today `fired_occurrence` asks `next_occurrence` for the first occurrence from `std::max(*due, now - grace)`. When the stored due instant lies inside the grace, that start point is the due instant itself. The old comment describes the result as the first occurrence after the stored one, so the stored occurrence is probably skipped. Any later occurrence that is no more than a minute ahead of now is then taken as the fired one. For a series with short gaps, or a long `missed_grace_minutes`, a fire that is perfectly on time gets relabelled as a later occurrence. The forward search only makes sense when the stored due instant is already past the grace, which is exactly the case where the move could not be stored.

So I return `stored` straight away when `*due >= now - grace`, and otherwise search from `now - grace` alone. The `max` is no longer needed there. I'm not adding a special case for the interval, because the grace comparison already separates the two situations. The one-minute cap and the fallback to `stored` stay as they are, and I'll update the comment to match. A test should cover a frequent series whose stored occurrence and a later one both lie inside the grace, and expect the stored occurrence. A second case should have the stored instant past the grace and still get the occurrence its timer was asked for.